Reading the process's current folder is done three separate ways: a getcwd call into a fixed 4096-byte buffer in AbsolutePath, and private helpers in two dialog files. The buffer size, the fallback on failure and the headers needed all differ. There should be one shared way to ask for the current folder, sized by the platform's path limit, so the places that depend on it agree.

Today AbsolutePath returns absolute paths unchanged. Otherwise it calls getcwd into a 4096-byte vector and returns the input as given if that fails. The index entry dialog has its own WorkingFolder using a PATH_MAX buffer that falls back to "/". Another dialog file uses std::filesystem::current_path and returns an empty string on error. I want one public WorkingFolder in the path module, declared in its header, that returns an empty string when the folder can't be read, because each caller chooses a different fallback. AbsolutePath uses it and keeps returning the path unchanged when it comes back empty. The index dialog wraps it in WorkingFolderOrRoot, which keeps the "/" fallback for CurrentRoot and OnBrowse.

The other dialog drops its private copy and its <filesystem> include. Its anonymous-namespace helper would probably clash with or shadow the new kelvarn function, so its callers need to resolve to the shared one. The index dialog no longer needs <unistd.h> or <climits>, and the path module gains <climits> for PATH_MAX. A test should cover three cases: an absolute path returns unchanged, a relative path joins onto the result of WorkingFolder, and the dialog's browse folder falls back to "/" when WorkingFolder is empty.